The rights editor shows two boxes that matter for booking a month's asset depreciation: "浏览" under 计提折旧 (1154) and "执行" under 资产计提 (1206). Booking from the depreciation report apparently does not honour both, so a user with one box unticked can still get as far as picking the month. Booking should require both boxes. When either is unticked, the user gets the standard operation warning and nothing else happens. When both are ticked, booking proceeds to ask for the month as before.

The booking entry is reached through the browser opener registered as "mdlRpt.CalcEquipZJ". Rights are stored per holder as strings in Sys_Permission and read through mdlSystem, for example IsNotValidOper(1154, 1). In the strings I will test with, the first position of 1154 is the browse box and the sixth position of 1206 is the execute box; 'A' grants and 'X' refuses. My reading is that the opener gates only one of these two, or gates on a different position than the editor displays. That lets the editor and the behaviour disagree. I still need to check exactly which check it makes today before I change it.

The fix belongs at the start of the opener. It should refuse with the usual OperWarningText message box and return false when either box is refused. Only then should it open the month prompt. I want the check up front rather than inside the month dialog or the booking routine, because a refused user should never see the prompt, and the opener's return value should say whether the action was allowed. Both checks should use the same mdlSystem helpers the rest of the code uses, so that group refusals and user overrides resolve the same way they do elsewhere.

The test runs one user through three permission setups. It clears that user's rows in Sys_Permission each time and logs in again so no cached rights leak between cases. There is one case for each box unticked and one with both ticked. The test pins down the opener's return value, whether a modal month dialog appeared, and whether the first message box text is the operation warning. In the allowed case the month dialog is closed unanswered, so nothing gets booked. A fallback timer closes any stray modal so a failing case cannot hang the run.